Code that runs every tick, such as the zoom-mode checks and the search for the weapon object under a human's weapon controller, looks up a QTask type by name on every call. That repeats the full name search far more often than needed. Callers need a cheap per-call lookup that still gives exactly what the normal search would. This has to hold when a type is deleted, when its slot is reused by a different type, and when the same name is registered again.

Today IsZoomType, WeaponObjectOf and Human_IsZoomFireModeActive each call QTask_GetQTaskTypeSafe with a fixed name on every call, and that function searches the type registry. I want callers to keep a static QTaskType cache and pass it to a new QTask_GetQTaskTypeCached. Holding the raw index forever is not enough, because types can be deleted and slots reused. So the fast path checks that the cached index is below QTASK_MAX_TYPES, that the slot isInUse, and that its zName matches the requested name by strcmp. Only then does it return the cached value. Otherwise it falls back to the search and stores the result, including QTASK_TYPE_UNDEFINED. Because a miss is stored too, the function still has to work when the cache holds UNDEFINED. For that, UNDEFINED has to fail the bounds check, and I should confirm that before relying on it. A null name skips the fast path and goes to the search, so it answers just as the plain search does.

The test should start from an empty cache and expect UNDEFINED. It then creates "Gone", checks that the lookup returns it and that the cache now holds it, deletes it and expects UNDEFINED. Next it creates "Other", which probably lands in the freed slot, and expects "Gone" to stay UNDEFINED. It re-creates "Gone" and expects the new value, checks that a null name gives UNDEFINED, and cleans up both types. The declaration goes in the header beside the other lookups, and the three call sites switch over.